The engine plans each move's time in whole seconds, which breaks down on fast clocks. With about a second left it budgets zero and moves at once. The last move of a period can even get a negative budget. A fractional increment such as "level 0 1 0.5" is read as no increment at all. Overtime granted to a struggling search can also run past what is really on the clock. I want budgets with sub-second precision that honour fractional increments, always leave a small margin for the controller and pipes, and never let a search overrun the clock.

Right now moveBudgetSeconds returns an int of seconds and startClock multiplies it by the tick frequency. In incremental mode the budget is the increment plus a thirtieth of engineClock, which is in centiseconds. That sum is computed in single precision and truncated, so anything under 30 seconds on the clock adds nothing. In moves-per-period mode the period's last move gets engineClock/100 minus LAST_MOVE_RESERVE. With two seconds on the clock that comes out at -1. The increment is parsed with textToInt into timeControl.seconds, so "0.5" probably reads as 0. The overtime rule in checkTime lets a search run up to half its budget again. Nothing ties that overrun to the actual clock, and the budget itself is never checked against the clock either.

The root problem is the unit. I'll switch the whole budget to milliseconds: moveBudgetMs returns std::int64_t, and a small ticksFromMs converts to performance-counter ticks. The clock's share becomes integer arithmetic on clockMs(), which is engineClock times 10, with no float anywhere. I could keep seconds and scale them up, but that would keep the zero budget on a one-second clock, so it doesn't fix anything. For the clock itself I'll add clockLimitMs, which is the clock less a reserve. The reserve is 60 ms, or a quarter of the clock when the clock is shorter, so a tiny clock isn't wiped out by it. The last move of a period takes that limit instead of a fixed three seconds. Every clocked budget is capped at the limit and then raised to a 5 ms floor, so a move always gets a moment to look at the position, even at zero clock.

The overrun also needs a hard stop. SearchClock gets a lastChance tick: the move start plus the larger of the clock limit and the budget. checkTime then allows an overrun in incremental and moves-per-period mode only while now is before lastChance. For "st" I'll set lastChance equal to the deadline, because that mode has no clock to protect. Its budget stays exactly seconds times 1000, clamped at 0.

A fractional increment needs its own field. TimeControl.seconds stays as the "st" value, and a new incrementMs holds the level increment. parseLevel fills incrementMs, and it sets it to 0 in the moves-per-period form. To read the increment, I'll take the integer part with textToInt and add the fraction's digits to the thousandth, dropping the rest. A leading minus applies to the fraction too, so "-0.5" becomes -500 even though the integer part reads as 0. The result saturates to int like the other fields.

Edge cases. Controllers can send any int. ticksFromMs clamps the milliseconds to 2^40 before multiplying by frequency, so the product can't overflow. A huge positive increment on a huge clock passes through, because clockLimitMs is itself huge. A negative increment, or a negative moves count that makes clockMs()/left negative, falls to the floor. The header comment and declaration need updating, and so do the level tests that read timeControl.seconds.

The budget test should pin millisecond values. Those cover the plain 40-move and incremental cases, a fractional increment, an increment larger than the clock, the last move of a period on a long and a short clock, two moves left, and the int extremes. Every positive-clock case outside "st" should also come out strictly below the clock. I also want a check that "st 1" yields exactly 1000 ms, and an overtime case where lastChance has already passed so timeUp is forced.